The two-zone wavetable read in readZone8 turns its lane indices into gather offsets twice, once per zone, even though both zones use the same indices. This is wasted work in a hot per-sample path. Both zone reads should share one index conversion while producing the same interpolated output.

Right now readZone8 computes the integer lane indices n from x, then calls dsp::gatherPairs twice: once on table and once on table + z.zoneStep. Each call gets the same Int8 vector and probably spills or extracts it on its own. Both zones use identical indices, only the base pointer differs. So the lane extraction is done twice for no gain, and it sits in a wide inner loop. My plan is to store n once into an aligned std::int32_t array with std::memcpy, which avoids aliasing problems. Both zone reads can then take that array through a pointer-taking variant, gatherPairsAt. I'd rather not make gatherPairs smarter, because its other callers only need one gather.

gatherPairsAt has to exist in the dsp header and match gatherPairs exactly: it reads at[i] and at[i]+1 into the pair outputs. The file also needs <cstring>, if it is not already included. A test should compare readZone8's output before and after across random positions and zoneMix values, including indices near the table end and zoneStep offsets. Results must match bit for bit.